Choosing a card-back picture that is a FIFO, a device or another special file can hang the program. Today the picture loader checks the path and then hands it to Qt's image reader, so a special file, or one swapped in after the check, can block on open or read. Picture loading should never block, and a file that is not plain, unreadable or too large should simply give no picture.

Right now CardRenderer::LoadPicture rejects empty paths and paths where QFileInfo::isFile is false, then builds a QImageReader directly on the path. That check and the later open are separate steps, and it is the reader that opens and reads the file. If the file is replaced between them, or the open would block, the UI thread stalls. The project already has a helper in settings/regular_file.h that opens only regular files without blocking. I'll read the bytes through ReadRegularFile, capped at kMaxPictureFileSize, and treat any status other than kOk as no picture. That gives one place that opens the file, instead of a second check in front of Qt's own open.

The decoding moves into a new LoadPictureData that wraps the bytes in a QBuffer and keeps the existing reader setup, content-based format detection and the existing size refusal. That also lets tests feed bytes directly. The file dialog and the sound player get matching guards. Tests should cover a FIFO path returning an empty image without hanging, a file over the cap, and a valid image decoding through both entry points.